The local filter driver works out its default folder on its own, reading XDG_DATA_HOME or HOME directly. Other parts that store per-user data should agree with it on where that data lives. The driver folder should sit under the app's shared user data folder, so the location rules live in one place.

Right now LocalFilterDriver::DefaultFolder builds its path itself. It uses XDG_DATA_HOME if that is set and absolute. Otherwise it falls back to HOME/.local/share, and returns nullopt if HOME is missing or relative. It then appends "zelt507k/driver". That logic is really about where the application keeps user data, not about drivers. Anything else needing a per-user folder would have to copy it and risk drifting. I'll have DefaultFolder call UserDataFolder from util/user_folders.h. When that returns nothing, DefaultFolder returns nullopt; otherwise it returns the result with "driver" appended.

This only keeps behaviour the same if UserDataFolder already includes the "zelt507k" part and applies the same absolute-path checks. I still need to confirm both. A test should pin the resolved path with XDG_DATA_HOME set, with only HOME set, and with a relative or missing HOME giving nullopt. The build may also need the new header's source linked in.